Verifying a folder currently resolves the chosen folder's name several times: once to find its manifest, again to read it, and again when the files are walked. If the folder is renamed or replaced after it was chosen, the manifest and the files can come from different folders, or from one the user never chose, and the result says nothing true about the folder that was picked. The folder should be pinned when it is chosen. Both its manifest and its files should come from that same folder for as long as it stays chosen, whatever is later put under its name.

Today everything starts from a path string. `FindManifestFile(folder)` builds `dir` with a trailing slash and lists it with `QDir::entryList`. It `lstat`s each candidate by its full path and keeps regular files whose names match `kManifestName` without regard to case. The exact spelling wins; otherwise the candidate first in `NameLessNoCase` order wins. It returns `dir + name`. `ReadManifest(file)` takes that path, `IdOf` `lstat`s it again to build a `TManifestFileId` keyed on `Path`, and `DigestFiles(dir, manifest)` starts the walk from the folder's name once more. The walk opens each file relative to the folder it holds, but the top of the walk, the manifest lookup and the manifest read each resolve the name afresh, and at different moments. The moments are choosing the folder and later pressing "Ellenőrzés".

The fix is to open the folder once, when it is chosen, and keep the descriptor in a `TFd folder_` member from `common/FolderTree.h`. Every later step then works relative to it. I could instead keep using the path and compare the device and inode before each step. That still leaves a gap between the check and the use, and it adds a comparison to every entry point. Holding the descriptor removes the question entirely, and the walk already works in descriptor terms, so `DigestFiles` can simply lose its `dir` parameter.

Finding the manifest becomes `FindManifestAt(int folderFd)`, which returns only the name. I list the folder through a fresh descriptor from `openat(folderFd, ".", O_DIRECTORY …)` handed to `fdopendir`, because `closedir` closes the descriptor it owns and would otherwise take `folder_` with it. When `fdopendir` fails, I have to close that descriptor myself. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISREG`, so links and subfolders named like the manifest are still skipped. I compare names as text through `QFile::decodeName`, but I keep the raw `d_name` bytes as the returned name. That way a name that does not round-trip through the locale encoding is still opened exactly. `readdir` returns entries unsorted, so I keep the running best by `NameLessNoCase` and break out early on the exact spelling. A negative descriptor yields an empty name.

The manifest identity changes to match. `TManifestFileId` stores `Name` instead of `Path`, and `IdAt` gets it from `fstatat` on the held folder. The device, inode, size and times still tell files apart. If the cache can outlive a change of folder, it probably should still be dropped when a new folder is opened. `ReadManifest` takes a name. The codec needs a reading entry point that takes a folder descriptor and a name, alongside `ReadManifestFile`. The implementation needs `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`. The header comment should say that the folder is opened once and that both the manifest and the tree go through it.

Some edge cases still need a look at the call sites. If the folder cannot be opened at all, there should be a reason under the button, as for other folders that cannot be verified. If the held folder is deleted, reads will fail on it and should be reported rather than silently finding nothing. Choosing a folder must replace `folder_`, closing the old descriptor, before anything reads through it.

Tests should cover these behaviours:
- Choose a folder, rename it away, put another folder with a different manifest under the old name, then verify. The original folder's rows and differences must come back.
- `FindManifestAt` prefers the exact spelling over other casings, picks the `NameLessNoCase` first among the rest, and ignores a link or a directory carrying the manifest's name.
- A manifest whose bytes are not valid in the locale encoding is still found and read.
- Pressing "Ellenőrzés" twice reuses the cached manifest while the file is unchanged, and reads it again after the file is rewritten.